Throughout the engine, functions that return bool disagree about what true means. Some return true on success and others return true on failure, and callers are free to ignore the result. In script loading this makes double negations easy to misread. Every success/failure result should mean "true on failure", and the compiler should flag any result a caller throws away.

In loadScript, the local helper readWholeFile returns true when the file was read. It gets there by inverting two calls that already report true on failure: file.open and readRemaining. The caller then negates the helper again. The compiled-script reader also returns true when the data is complete, and loadScript negates that before logging that the script was cut short. That makes three inversions in a few lines, and each one is a chance to get it wrong. I am rewriting the helper as true on failure and marking it [[nodiscard]]. Its body becomes the plain or of the open and read results, and the fallback to withExtension reads directly: try the name, then the extended name, and return true if both fail.

I am giving the changed functions new names rather than only flipping their meaning. A caller with the old sense then fails to build instead of silently inverting. The compiled-script reader gets the same treatment. Its tests now negate the result to get "complete", and the fuzzer discards the result explicitly because a truncated file is a normal case there. Tests should pin down three things. A truncated compiled script still logs the message. A missing file under both names makes loadScript return true. When the extension fallback succeeds, name is updated.